When a site's JSON answer runs past the in-memory size limit, the download finishes as "done" but the saved "du-lieu.json" is empty. This happens whether the server announces the length up front or the size is only found while reading. The user thinks the data was saved when it was silently thrown away. A JSON answer that is too long to read into memory and parse should instead be saved in full to its file, streamed the way ordinary file downloads are. Error answers past the limit should keep their current handling.

Right now `answer` sends both error answers and a site's JSON answers through `read_whole`. When the announced `content_length` is over `kMaxAnswerBytes`, `read_whole` resets the stream and calls `then` with an empty body. When the size is only found while reading and a chunk pushes it over the limit, it clears `body`, shrinks it, resets the stream and calls `then`. For `error_answer` that is acceptable, since it reads as an unreadable body and the rest is never fetched. For `json_answer`, though, an empty text yields no error, so it claims "du-lieu.json" and writes zero bytes, and the entry ends as Done. The old test even asserts an empty file, which makes the data loss look intended.

What I want is for a JSON answer past the limit to become a streamed file. `file_answer` already does the streaming part: it sets `job->total`, claims the final name in file work, creates a `FileWriter` and calls `drain`. I'll split that into a helper that takes a final name. `file_answer` keeps its Content-Disposition and URL name choice and calls the helper. The JSON path calls the same helper with the name `json_answer_name` gives, the page's name or else "du-lieu.json". I'll pull that name out of `json_answer` so both paths agree.

The bound logic should stay in `read_whole`, where it already lives, and `read_whole` takes a second callback for the over-limit case. I could let `answer` check `content_length` itself and go straight to `file_answer`. That only handles the announced case, and the chunked case is only discovered inside the read loop. With a callback that may be null, error answers pass nothing and behave exactly as before. When a callback is given, the announced case skips `stream.reset()` and spawns the callback. In the read case, the chunk that went over is appended to `body` rather than dropped, and the callback is spawned with the stream still open, so the stream continues right after what was read.

The streaming helper then has to write that buffered prefix before draining. After the writer exists, if `body` is not empty, I move it out with `std::exchange` into a `net::Pieces` and pass it to `hand_over`. If that fails, I return, because `hand_over` has probably already failed the job. Then I call `drain`. The body can reach `kMaxAnswerBytes` plus the last chunk, which is fine because it leaves memory as soon as it is written. For a chunked answer `total` comes out as 0, because `content_length` is absent, which matches how a length-less file download behaves. The network callback still passes its reference on by moving it, and I take the `runtime` reference before any move so both branches can use it.

The error path must not change. `error_answer` still gets the cleared body and a reset stream, and the unreadable-body handling for a failed read (`!got`) is untouched. If claiming the file fails, the existing reset-and-fail code in the helper covers the JSON case too. The web-download side is changing separately and does not affect this path.

The tests should pin down both forms of a large JSON answer. One has an announced length; the other is chunked with no length, so the prefix read before the limit has to land first. In both, the file should hold the whole body byte for byte, be named "du-lieu.json", and end as Done. The existing error-answer bound test should be narrowed to error answers only. It should still check that an endless 500 body is not fully fetched, that an announced oversize 502 gives the status message, and that a body exactly at the limit is still parsed.